The parameter record carries a counted COM reference to the pattern canvas, an IDispatch. So the engine's parameters library depends on the automation interfaces. Copying a record adds and releases references. When an operation paints with a pattern, it has to go back through that object to get a bitmap. I want the object layer to settle the pattern when it applies canvas defaults, and the record to carry only plain data. That data covers no pattern, a drawing-layer bitmap handle, the failure from asking for it, or "the target store itself".

Behaviour must stay the same:
- Painting a pattern that was never set still reports "Cannot paint pattern because one has not been specified."
- A failed bitmap request still surfaces its COM error.

Today `Parameters` holds a private `CanvasReference` that AddRefs on copy and Releases on destruction. `SetPatternCanvas` takes an IDispatch. `Canvas::ApplyCanvasDefaults` hands it either itself, when `mPatternIsSelf` is set, or `mPattern`. The header forward-declares `IDispatch`, and the source and tests pull in automation/Interfaces.h only for this one field. The engine then has to query the canvas for its bitmap at run time. So a plain-data record still depends on COM lifetime rules, and there is a unit test just for reference counting.

Instead I give the record a small value type with three fields: a source enum (`kNone`, `kHandle`, `kFailed`, `kTarget`), a uint32 handle and an int32 HRESULT. `Canvas` resolves the pattern once, in a new `PatternForRun`:
- When the canvas is its own pattern, it records `kTarget`.
- With no pattern canvas, it records the default.
- Otherwise it calls `get_HBITMAP` and keeps either the failure code or the handle. The handle can be 0 when the pattern canvas has no pixels.

I keep "self" as a separate case and do not resolve it to a handle right away, because the store the operation runs on may only get pixels during the run. `Operation::GetPatternBitmap` therefore reads `inBitmap` at that moment. It yields the store's bitmap if it has pixels, else 0. `kFailed` goes to `SetComError`, and `kNone` adds the "not specified" message.

With the record now plain data, the copy constructor, assignment, destructor and the forward declaration all go. The include of Interfaces.h goes from the parameters source and its test. The reference-counting test is deleted, and the defaults test checks that the source is `kNone`. A shape test should cover each way the pattern can be handed in:
- a green handle filling exactly the rect;
- a failure carrying its HRESULT into the report's COM error, which means `Outcome` needs that field;
- no pattern giving the message;
- the target store used as its own pattern.